The mailing today goes through a single gateway connection, so contacts are sent strictly one after another. We want a run to be able to keep several sends under way at once, each on its own connection and thread. The gateway, though, relies on its cookies: whatever it sets on one connection has to come back on all the others, or the parallel requests look like separate sessions. Each client keeps its own private jar now. The clients of one run need one shared cookie jar that lasts between runs and starts empty when the gateway address changes.

Right now GatewayClient::Impl holds its own CookieJar member, `cookies`, and a `haveCookies` flag. When a request is built, it asks the jar for the cookies for cookieUrl() and writes a Cookie line. When an answer comes, it parses the Set-Cookie values and stores them with keep(), which also sets the flag. That is fine while there is exactly one client on one thread, and MailingRun really does have a single m_client on m_worker. Once MailingRun gets several lanes, each with its own GatewayClient on its own QThread, every client would start a session of its own with the gateway.

So the jar has to move out of the client and be shared. I'll add a small GatewayCookies class that holds a std::mutex, the CookieJar, and an `any` flag that takes over from haveCookies. It is reached through a shared_ptr made by makeGatewayCookies(). The header only forward-declares the class, so callers can pass the jar around but cannot look inside. The constructor gets a second, defaulted parameter. If it is empty, Impl makes a jar of its own, so existing single-client callers and the tests behave as before. I considered keeping a jar per client and merging the jars afterwards, but that would lose cookies between requests that are under way at the same time. One locked jar is simpler. The lock is held only while the Cookie line is built from the jar and while keep() runs, never across network I/O, so one slow request does not hold up the others. The flag is read and written under the same lock.

There is a Qt detail to handle. CookieJar is a QNetworkCookieJar, a QObject, and it will be touched from several threads. In the constructor I call moveToThread(nullptr), so the jar belongs to no thread and is only ever used under the mutex. Because it lives in a shared_ptr, the jar can outlive any single client, which matters when lanes are torn down or rebuilt.

Elsewhere, MailingRun owns m_cookies and passes it to every Lane. setGatewayAddress makes a fresh jar, so the clients for a new address start without cookies, as the header comment promises. Tests should check three things: a cookie set on one client's answer is sent by a second client that shares the jar; a client built without a jar keeps its cookies to itself; and requests from several threads at once never leave the jar in a broken state.